Several assertions in the pawn-structure and pawn-table tests check more than one field at once by joining comparisons with && inside EXPECT_TRUE. When one of them fails, the report only says "false" and gives none of the values involved, so finding the cause means adding prints or using a debugger. These checks should report the actual and expected values of every field they compare, while still testing exactly the same conditions.

Three checks currently use EXPECT_TRUE over chained equalities. The first is the mutually backward d3/e5 case, which checks blockedOrBackward and backwardOnHalfOpen. The second is the empty pawn key case, which checks filesWithoutWhitePawns and openFiles. The third is that same case checking catchRegion for both colours. I want each of these to become a single EXPECT_EQ that compares a std::make_tuple of the actual fields against a tuple of the expected values. gtest prints both tuples when they differ, so every field shows up in the failure message, and the test keeps one assertion per logical fact. I could split each check into separate EXPECT_EQs, but that loses the idea that these fields belong together. The tuple form is already the pattern in the other test files being converted in the same pass, so it also stays consistent with them. I also need to add the include for <tuple>.

One edge case needs care. filesWithoutWhitePawns and openFiles are probably narrow integer types, possibly char-sized. Without conversion, gtest would print them as characters, and the tuple element types would not match the int literals 8 and 0xFF. Applying unary + promotes them to int, which gives a clean comparison and readable output. The Bitboard fields already compare against ~Bitboard{0} of the same type, so they need nothing extra. The conditions being tested stay exactly the same.